The resizer test RowsWithTransparencyAgreeWithOpaqueRows demands byte-exact agreement between an opaque RGBA picture and the same picture with one transparent pixel at the start of each row. Rows with transparency now go through premultiplication, so small float rounding differences are expected away from that column. The test should accept those tiny differences while still checking that colour barely changes and alpha stays fully opaque.

Today the test builds an opaque RGBA copy of a photo, then a version with one transparent pixel at the start of every row. It resizes both and, for x from 8 to 63 in a 64-wide output, compares each output pixel's four bytes exactly. The comment says that away from that column the output must not change whichever way each row is filtered. With a transparent pixel, every row takes the premultiplied path. Multiplying colour by alpha and dividing back after filtering rounds differently from the straight path, so a channel can land one step off even where the window never reaches the transparent column. Exact equality is stricter than the arithmetic can deliver.

I keep the same window bounds, since the reasoning about x >= 8 reaching no further left than column 15 still holds. I split the check into two parts. Alpha in the transparent-row output must be exactly 255. Each colour channel may differ by at most 1. That keeps the test sensitive to real leakage from the transparent pixel, which would give larger errors or a lowered alpha, while allowing rounding. I also rewrite the comment to say why the tolerance exists.